Saving the report always writes report.txt beside the program. For an installed copy the user usually cannot write to that folder, so the save fails. The report should go somewhere the user can write, while build folders and portable copies keep saving beside the program.

Right now ReportFilePath just appends "/report.txt" to the program folder that Form1::saveReport passes in as m_curDir. When that folder is read-only, as it is for an installed program, SaveReport fails every time. I'll split the choice of folder from the path building. A pure function takes the program folder, whether it is writable, and the documents folder. It returns the program folder when that is writable, otherwise "Тремира" under documents. The caller does the real checks with QFileInfo::isWritable and QStandardPaths, so the rule can be tested without touching the disk. ReportFilePath then just joins whatever folder it gets with report.txt.

One edge case is an empty documents location. There I keep the program folder, so the save fails with the usual FileWriteErrorText instead of writing to a relative path. The per-user folder may not exist yet, so saveReport has to mkpath it before saving. If that fails, the save error reports it. Tests should pin down all three branches, including the exact folder name, and the final path.